In the tutor's grade window, the work a teacher enters but that never reaches the server can be lost. The tables hold the school's data for a single run only. If a save fails partway, or the session ends before the grades are sent, the next load brings the server copy back into the grid, and the teacher's unsent cells are gone. The window should keep what this computer has not sent yet and put it back into the grid on every load. It should tell the teacher how many cells were restored, and it should forget cells only once a file carrying them has actually been sent.

Today TutorGradeCycle::load fetches the group file, merges it into the tables and remembers the selection. save builds the ExchangeSave steps: refresh the grid from a newer server copy, write the grid, send. Nothing outside the tables remembers what the teacher typed. Because the tables are refilled from the server at each start, any change that did not make it to the server disappears on the next load. The work database already has UnsentWork, with helpers such as recordChangedCells, restoreUnsentCells and unsentLine, and the observations window can use the same mechanism. So I want the tutor cycle to hold an optional UnsentWork for the loaded file. It is emplaced in load with the school database and file name. resolveUnknown({}) is called at once, because nothing of this file was held locally before this run.

The save gets the grid and the list of work fields. recordUnsent saves the changed cells before anything is sent, and sent calls a new forgetSentCells. I cannot use forgetGridRows here. Other teachers write other columns of the same file, and the save may pull their values into the grid. Forgetting whole rows would drop entries that belong to another window, or values that the file never carried. So forgetSentCells forgets an entry only when its field is among `fields`, its key is a row of the grid, and the grid still holds exactly the recorded value. After that it marks the work known, all inside one transaction. keepUnsent records changed cells at session end, but only when a file is loaded. restoreUnsent returns 0 when nothing is held. unsentCells reports how many entries remain.

The window must pass workFields(), which is every column except the key and name columns. It calls restoreUnsent after setRows in fillGrid and reports a restore error rather than failing the load. It also needs to repaint the save button after a save and after a load. Tests should pin these cases down. A failed send keeps the cells. A later load restores them over the server values. A sent value is forgotten. A cell whose grid value was replaced by another teacher's stays unsent. Cells in fields outside the list are never touched.